A component context can name a `runAs` user, and the supervisor needs to honour it properly, which it probably does not do today. Such a component should run with that user's ids and only that user's primary group, with no way to gain privileges. It should start in a data folder of its own, owned by that user and closed to others, and a link planted at that path must not redirect it. It should start only from install folders that only root can change. When any of this cannot be met, the start should be refused with a clear reason instead of running the component some other way.

The supervisor starts a component from its context, counts launches, and can report refusals through the `on_refused` hook in `SupervisorOptions`. For a context with `runAs` set, I need to pin down exactly what the child process looks like. Just switching the uid is not enough. A child that keeps the supervisor's supplementary groups, can regain privileges through an exec, runs from a folder it can write, or starts in a data folder that something else controls has only changed its user in name.

The launch path will first resolve the user name in the supervisor, before forking, so an unknown name becomes a refusal reading "no user '<name>' to run as". A child that dies quietly would be harder to diagnose. Next it checks the install folder, probably its parents too, for root ownership with no group or other write bits, and refuses with text containing "must belong to root" otherwise. Then it creates the data folder under the common path's Varnel/ZEV/data/<app>/<component>. It opens that folder without following links and sets the owner and mode 0700 through the open descriptor rather than by path, so a link cannot redirect the chown. Failure is reported as "cannot make the data folder <path>". In the child the order matters: reduce the groups to the user's primary gid, then set the gid, then the uid, then turn on no-new-privs, then chdir into the data folder and exec.

I am choosing refusal over falling back to running as the supervisor's own user. A silent fallback would hide a misconfigured context and run the code with more rights than intended. Refusal is also what the existing hook is for. Each refusal does not count as a launch, so `launch_count` stays at one.

The test needs a real, unprivileged user. A `ScopedUser` helper from the testing directory supplies one and skips the test when it cannot, for example when not running as root. The common path has to be 0755 so that user can walk down to its folders. Four contexts run together. "own" should run. "nobody" names a user that does not exist. "shared" has its install folder made 0775. "linked" has a symlink to a scratch folder placed where its data folder would go.

The script in "own" writes what the component sees: `id -u`, `id -G`, the NoNewPrivs line from its status file, `pwd`, and `$ZEV_COMPONENT_DATA`. It also tries to touch a file in `$ZEV_COMPONENT_DIR`. The expected output pins several things. The uid and the single gid must match the user's. NoNewPrivs must be 1. The working folder and the data variable must both equal the data folder. The word "wrote" must be absent, which shows the install folder is not writable. The script writes to a temporary file and renames it, so the poll never reads half a file.

After that the test checks that the data folder belongs to the user with mode exactly 0700, and that the planted folder is still owned by root. That last check catches a chown that followed the link. The test waits under a mutex until exactly three refusals have arrived, since the hook may fire from other threads. Each case is then matched against its expected refusal text, or the absence of one.